Three test sources each carry their own copy of the code that reads the simulated board's call log into comparable values. It appears as Entry here, as DriverCall with boardLog in the shared test board header, and as Call with simLog in the simulator tests. They differ in small ways, such as default values and whether the log read is itself checked. The tests should share one log reader and one call type, so they agree on what a logged call is and a change to the log format is made once.

This file defines a private Entry struct (op, args, result) and a boardLog() that walks kxsim_log_size() entries through kxsim_log_entry, copying op, up to four args and the result. The board header has the same thing as DriverCall, with equality, stream output and a result that defaults to 0. The simulator tests have a third copy, Call and simLog(). That copy starts count at -1 and result at -1, and it EXPECTs the kxsim_log_entry return to be 0. Three readers of one log is the real problem: a field added to the log has to be added in three places, or the copies silently drift apart.

I plan to move DriverCall and boardLog into one header, calllog.h, and include it from all three places. I'm choosing a small header of its own over the existing board header, because the simulator tests don't need the mexhost and plug-in helpers that header brings in. In this file, Entry goes away and countOf, checkOutcome and the loop over the log take DriverCall instead. Their logic stays the same: countOf still counts by op name, and the list of allowed ops is unchanged.

Some differences need a decision. The shared boardLog has to be usable outside gtest, so it probably should not contain EXPECT_EQ. That means the simulator tests lose their check on the kxsim_log_entry return value unless it is put back elsewhere, and I should look at whether that matters. The simulator's Sim test, which logs every call with its inputs and results, should still compare the whole log against a literal vector of DriverCall. That test now pins down the shared reader: the arguments, the count and the result must round-trip exactly.